When a frame is copied in, the copy is split across the thread pool into only a few large pieces, set by the same grain that the colour conversion uses. If one worker wakes late, the others finish their share and sit idle while the late worker still has a large block left to do. The copy then takes about as long as one slow thread, and it comes before any of the call's parallel work. I want the frame copy split finely enough that whichever threads are running can take over the rest. Single-piece frames should not pay for the pool at all.

Today copy_frame copies a C-contiguous buffer with affinity::parallel_ranges over total bytes, using imgproc::kParallelCopyGrain. That constant is 256 Ki, and the frame's colour conversion uses it too. If parallel_ranges hands out one contiguous range per participant, as seems likely, a late waker still owns its whole half. The source is often out of every cache, so one thread cannot reach the memory bandwidth, and the copy stalls on the slowest worker. The stream_copy/memcpy choice comes from affinity::frame_copy_stores, and the timing goes to frame_copy_done. Neither of those needs to change.

I will cut the copy into fixed 64 KiB pieces, held in a local kCopyPiece, and run them through affinity::parallel_for over the piece index. I expect parallel_for to hand out indices dynamically, so a worker that arrives late just takes whatever pieces remain. That assumption needs a look in affinity. I could instead lower the grain passed to parallel_ranges, but that would still fix the split up front. Shrinking the shared constant would also affect bgr_to_gray. So the conversion keeps its own constant under a new name, kParallelConvertGrain, with its comment narrowed to conversions, and the copy no longer uses it. Any other users of the old name need updating too.

There are two edge cases. The last piece is shorter, so its length is min(total - begin, kCopyPiece). When there is only one piece, I call the lambda directly and skip the pool. If total is 0, pieces is 0 and parallel_for gets a count of zero, which it should handle as a no-op. That also needs a check. Tests should copy frames of sizes just below, at and just above multiples of 64 KiB, in both store modes, and compare every byte. They should also cover an empty frame and the non-contiguous path, which this change leaves alone.